When the daemon sends many signals in a short time, every client program gets one callback per signal. A flood of "re-read your settings" notifications (tab-navigation policy, schedule policy, messages) makes each program rebuild once per signal and fall behind. Lock-status changes can also get stuck behind that backlog. I want bursts absorbed on the client side: identical pending change notifications delivered once, changes spaced out, the latest lock status delivered first, and every other callback still delivered, in order. A flood of distinct notifications must not make memory grow without limit.

Right now `SignalStatic` hands each signal straight to `Dispatch`. `Dispatch` drops anything not sent by `m_strDaemonOwner`, looks up the callback and delivers at once. So the client does exactly as much work as the daemon sends signals. Nothing collapses the repeats, and a lock-status change waits behind whatever callbacks came before it. The daemon is getting a per-caller quota on `PostMessage` and `ConnectTeacher`, but that limits one sender. It does not stop a burst from reaching every program, so the client needs its own protection.

I'll split receiving from delivering. The receive side becomes `Enqueue`: it does the owner check and puts the signal on a `std::deque` of member name plus a referenced `GVariant`. A drain source then delivers one entry at a time. The source gets `G_PRIORITY_LOW`. GDBus delivers each signal from a default-priority source, so a whole burst lands in the queue, and can be folded, before the next callback runs. Letting the callback itself ignore repeats would not work, because by then each signal already costs a rebuild.

Each kind of signal is handled differently. A change notification (`NotifyTabNavPolicyChanged`, `NotifySchedulePolicyChanged`, `OnMessage`) is dropped if an entry with the same member and `g_variant_equal` parameters is still waiting. I compare the parameters rather than only the member so that two different messages are both kept. After a change is delivered, the next change waits a hold-off (`kChangeHoldOffMs`), and that gap is what turns a flood into a few rebuilds. `NotifyLockStatusChanged` removes any older lock-status entry and goes to the front of the queue, because only the latest state counts; it is never held back. All other members are appended in order and never folded. Distinct change notifications can still pile up, so past `kMaxQueuedCallbacks` new ones are logged and dropped. That cap covers change notifications only.

Scheduling is the fiddly part. If the queue holds only changes and the hold-off is still running, I arm a timeout for the remaining time; otherwise I use an idle source. When something deliverable arrives while a hold-off timer is pending, I destroy the timer and replace it with an idle source, so a lock change never waits on the timer. `DrainOne` picks the first entry allowed to go now, skipping held changes. `DrainStatic` clears `m_pDrainSource` before dispatching. A callback may then cause `ScheduleDrain` to run without seeing a dead source, and the drain reschedules itself afterwards.

Teardown has to change as well. `Unlisten` already lets pending work finish by iterating the context. Before that, it must destroy any drain source and unref the queued variants. Otherwise a queued callback could fire after unsubscribing, or the variants would leak. `Dispatch` loses its sender parameter, since the owner check moves to `Enqueue`. The header needs the `Queued` struct, the two constants and the new members, and its top comment should describe the burst behaviour.

Tests should check several things:
- Identical change notifications in one burst are delivered once, while ones that differ in parameters are each delivered.
- Two change deliveries are at least the hold-off apart.
- Lock status arriving after queued changes is delivered first, and only its latest value.
- Other callbacks keep their order and are not folded.
- Signals from a sender other than the daemon are still dropped.
- The cap drops extra distinct changes with a log line.
- Stopping with a non-empty queue delivers nothing further.